In the external JWT handler tests, the refusal identifiers for an expired token and an invalid token are spelled out again and again. One test writes the full string inline, another keeps its own local copies, and a third does a bit of both. Only the invalid-signature identifier is shared at file scope. If an identifier is renamed, or one copy gets mistyped, the tests can quietly disagree with each other. I want every expected refusal identifier in this test file to have a single source. Behaviour and coverage stay the same.

Right now the test file declares one shared identifier near the top, kInvalidSignature, next to kNow and kIssuer. The other two refusal ids appear as raw literals. ARememberedTokenIsJudgedAsIfNew compares RefusalId(token) against the literal "com.tessel.nox.authentication.token_expired". EveryTokenGetsItsOneAnswer declares its own local `expired` and `invalid` strings and uses them in its case table. ConfiguredChecksRefuseAsInvalidTokens declares another local `invalid` and also spells out the expired id inline in its last assertion.

That gives three tests and three local copies plus two inline literals for the same two values. The problem is upkeep, not behaviour. A typo in one copy would make that test expect an id the handler never produces. It would fail, but it would read as a handler bug. And if the handler's ids ever change, someone has to find every spelling.

The fix the file already suggests is to follow the kInvalidSignature pattern: add file-scope constants kExpired and kInvalid next to it, in the same style. Then I drop the locals and replace every literal. The other option is to keep the locals and hoist them into a fixture member. That would leave kInvalidSignature as the odd one out and add boilerplate for no gain. I also considered pulling the ids from whatever header the handler uses to define them. But the tests are meant to pin the exact wire string, and reusing the production constant would make a production typo match itself. Literal strings owned by the test keep that check honest.

I need to be careful about name collisions. The new names have a k prefix, so they can't clash with the removed locals. I should still check that no fixture member or helper in the anonymous namespace is already called kExpired or kInvalid. The `refused` log prefix and noIssuer in those tests are unrelated and stay as they are. In EveryTokenGetsItsOneAnswer, the empty string and "pass" entries keep their meaning. Only the entries that used `expired` and `invalid` get rewritten. The last assertion in ConfiguredChecksRefuseAsInvalidTokens now fits on one line. That is only formatting.

Nothing outside this file needs to change, because the constants are test-local and sit inside the anonymous namespace with the rest. The string values must be character-for-character identical to what the tests use today: "com.tessel.nox.authentication.token_expired" and "com.tessel.nox.authentication.invalid_token". I'll copy them straight from the current literals rather than retype them.

As for what the tests pin down, that stays the same. A token expiring at the current second is accepted. One second past, a missing exp, or a string-typed exp is refused as expired. A bad signature is reported before the expiry. Duplicate iss claims and over-length tokens are invalid. Audience and iat policy failures are invalid tokens, while an expired token with a bad audience still reports expiry first. The run should pass unchanged. That confirms the refactor kept the expected values the same.